The import benchmark judges import speed by dividing the best import time by the best bare-SQLite floor time, against a target of 1.3x. On a shared machine, the fastest import and the fastest floor often come from different rounds, so the ratio mixes conditions from unrelated moments and swings from run to run. I want the benchmark to also report a figure that compares each import with the floor measured in the same round, and summarizes those pairs robustly, in both wall and processor time. The ratio lines should also show enough precision to be read against the 1.3 target.

Today each round runs the import and then the floor, and prints both through Pair. Only two running minima are kept, bestImport and bestFloor, each with wall and cpu fields. The summary divides one minimum by the other. Those two minima can come from different rounds. A quiet moment during one round's floor and a busy moment during another round's import then skew the ratio. On a shared machine the load shifts more between rounds than within a single import-and-floor pair, so the pair is the more trustworthy unit.

I will keep the best-of lines, since they still answer "least disturbed run". Alongside them I will gather each round's import.wall / floor.seconds and import.cpu / floor.cpuSeconds into two vectors. Their medians go on two new lines with the same 1.3 target. I choose the median over the mean because one disturbed round should not drag the figure. I also prefer it to the minimum of the ratios, which would favour a round where only the floor happened to be slow. A small Median helper takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. That needs <vector>, and std::sort needs <algorithm>, which I should confirm is already included.

Edge cases: with repeat equal to 1 the median is just that round's ratio. With zero rounds Median would index an empty vector, so I need to check that repeat is kept at one or more. A floor time of zero would divide by zero, but that is unlikely for eight filled tables.

The ratio lines want two decimals and a label column wide enough for "median of the rounds' ratios". So Line probably needs optional width and precision parameters, here 46 and 2, added in the bench support code without changing its existing callers. A test should pin Median on odd and even inputs and on unsorted input. It should also check that the report prints both median lines next to the best-of lines.